When the program puts its main window back where it was last time, the result is sometimes awkward. A window stored as minimised comes back minimised, although whoever restores it is about to show it. A window partly off a screen, or hidden under a panel, stays that way once its frame is counted. Large whole numbers in the stored text are shortened, so they do not read back as written. The restored window should come back shown normally, lie wholly in the usable area of the screen that holds most of it, and keep whole numbers exactly as stored.

Today PlacementToRestore takes the state from the stored code or the default and keeps Minimized as it is. It then places the window with a check that only asks whether enough of the title area is visible; if not, it centres the window on the primary screen. Nothing makes sure the whole window, frame included, lies inside a screen's available area, so a window can still hang past the right edge or sit behind a bottom panel. Separately, PlacementNumber writes every value with 'g' and seven significant digits, so a whole value such as 2147483647 loses digits when written.

For the number, I give whole values below 1e15 in magnitude a fixed format with no decimals, and leave the 'g' path for the rest. For the state, a Minimized result becomes Normal. This covers both a stored code and the default code, since both go through WindowShowStateFromCode. For the position, I add a last step after the existing placement and centring, run only when there are screens. It builds the window's bounds with the frame size added. The frame size comes from two new fields on PlacementWindow, which default to 0 where the frame is not yet known. The step finds the screen whose available area overlaps those bounds the most and clamps left and top into that area. I add a separate step rather than folding this into the title check, because that check decides between keeping and centring, while this one only nudges.

Edge cases matter here. When no screen overlaps, the first screen's available area is used, probably the primary. A tie keeps the earlier screen, since only a strictly larger overlap replaces it. When the window is larger than the area, the lower bound is applied last, so the top left stays inside. The result still goes through Position, so it stays in the 16-bit range.

Tests should pin down a few cases. A whole number like 2147483647 must round-trip. A stored or default minimised state must come back normal. A window far below the screen with a frame must land with its framed bottom on the available edge. A window partly off the right edge must be pulled in. The existing "left at the right edge" row also changes, in both its top and its state. The header comment needs updating to describe the fit and the minimised rule.